The altar scene's consecration plays the wrong sound effects. As the light begins to descend and again as it lands, the scene uses the generic buff and critical effects. It should instead use the sounds of the two skills it echoes: hero 0's speed-raising skill (the skill 2 cast sound) at the first sub-phase change, and hero 1's critical-raising skill (the skill 8 aura sound) at the second. Each moment should play only its own skill's sound and no other. That keeps the scene consistent with what the player hears when the real skills are used.

In consecration, the first sub-phase ends once skill_effect is at or below zero. At that point it sets sub to 1, sets s.tick to 50 and calls play_se(se_buff). The next sub-phase counts s.tick down, and when it reaches zero it sets sub to 2, resets tick to 50 and calls play_se(se_critical). The timing and the state changes are right. Only the two sound slots are wrong. The scene means to echo hero 0's speed skill and hero 1's critical skill, and those skills sound with se_cast and se_aura. So the fix is to replace the two play_se arguments and leave everything else alone. I'll add short comments saying whose skill each sound belongs to, so nobody "corrects" them back to the names that look more obvious.

I'm not going to add new sound slots or tie the altar to the skill tables. Those skills already use se_cast and se_aura, so pointing at the same slots gives the same audio. A lookup through the skill definitions would be more plumbing than a two-line cutscene needs.

The test has to show both which sound plays and which sounds stay quiet. I'll load a WAV that runs about a second into each candidate slot: se_cast, se_aura, se_buff and se_critical. Because the clip is long, CheckSoundHandlePlaying still reports 1 when the test checks after the transition frame. To get that length I'll pad the small test WAV with 44100 bytes of zeroed data and fix up the RIFF and data size fields.

The test will start from screen_phase 2, scene step 9, screen_cursor[0] at 0, skill_id 1 and skill_effect 3. It will run frames until screen_cursor[0] reaches 1, then until it reaches 2. Before each run it stops every candidate handle so a sound from the earlier phase can't leak into the check. After each transition it expects tick to be 50, the expected slot to be playing and the other three silent. I'm assuming screen_cursor[0] is the sub-phase variable here, which is what the setup implies. The test also needs the sound and public API headers and the resources header for sound_table.